The test and source files are formatted to a narrower line limit than the project now wants. Signatures, short bodies and initializer lists are wrapped over several lines where they would fit on one. The code should be reformatted to the wider, agreed style so that it reads consistently and future formatting runs produce no stray churn.

In this test file the scripted interaction's chooseFont override spans three lines for a one-statement body that returns a "DejaVu Sans Mono" 13 font. SetUp's loop over the tool names ("Ky_DOD16", "Ve_DIVI0", "Za_ZUZ16", "Ky_RUR16", "Di_REZOR", "Du_RAZ16", "Zu_DADU", "pk2cmd") wraps its initializer list at a narrower width. The cause is the formatter configuration: the column limit and short-function rules are being widened project-wide. The same reflow also touches the tool-process source, the board-window tests, the build-chain tests and the window tests. Hand-editing single lines would drift away from the formatter, so I rerun it everywhere instead.

Behaviour must not change. The tool list keeps the same names in the same order, and writeScript still runs for each one. The font returned stays identical. Each edit is whitespace, line breaks or include order only. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter pass should leave every file untouched.